When a new table is proposed for a load, columns the program types itself come out as varchar(255). Untyped columns get that too, and so do string, smallint, currency and unknown field kinds. A later row longer than 255 characters then fails the load. Such columns should be text, which has no length limit. Text must still be allowed as a primary key, and a large-object type such as bytea should still be refused as a key.

Today the column type map turns ftString, ftWideString, ftSmallint, ftCurrency, ftWideMemo, ftUnknown and ftTimeStampOffset into varchar(255). A column with no type at all also becomes varchar(255) in the create statement, so "create table "t" ("x" varchar(255))" is what a plain untyped column produces. The key check puts text in the large-object group and rejects it with "can not set primary key to data type text". That rule was harmless while string keys were varchar. Once text becomes the default it would stop every proposed string key, including "subject" in the proposed-table test.

I'll make text the fallback and the mapping for the string-like kinds. ftTimeStampOffset gets a real type, timestamp with time zone. DefaultFieldType stays the override that only ftString follows, so setting it to varchar(255) still brings that back for callers who want it. The key check must refuse bytea but no longer text. Tests should cover several things. An untyped column builds as text. Text takes a key with no error, and bytea gives "can not set primary key to data type bytea". On the server, information_schema should report "text" for a column proposed without a type. The proposed table should list every program-chosen column as one a load may widen, so the WidenableColumns field the proposal tests expect probably has to be filled in as well.